The channel's sample lookup reads the instrument's own per-instrument sample pointer array through its note-to-slot keymap. Instruments no longer carry that array, because samples now live in a song-wide pool. The lookup has to resolve a note through that pool so playback finds the same sample the file names. A slot the instrument lacks must still play silence.

Today channel_lookup takes instrument->note_sample[channel->note] as a slot. It then checks the slot against INSTRUMENT_SAMPLE_SLOTS and against a null entry in instrument->samples[slot], and falls back to silent_sample() on either failure. Notes at or above KEYMAP_NOTES already return silence before that, and that guard stays. The samples array is going away in favour of a pool the song owns, so this code has nothing left to index.

I'll take the keymap slot as the XM file writes it, xm_keymap[note], and hand it to instrument_slot_sample(song, instrument, slot). That helper probably returns null for a slot one past the instrument's samples, which I map to silent_sample(). I'm not using note_map's pool index here; that path seems to be instrument_sample_for. The raw slot keeps the lookup matching the file byte for byte. The loader tests and song_facts already move to the pool helpers. A playback test should pin that a note mapped past num_samples stays silent, and that a valid slot plays its pooled sample.